The RAM code runner is only tested against a hand-written fake target, so nothing checks that it really downloads, runs and recovers on a Cortex-M core. I want tests that drive it against the simulated AT32F425 through the probe library. They should show that the shipped flash algorithm erases and programs through ProgramPage, with both a full and a reduced stack. They should show that a badly behaving algorithm produces one clear error, leaves the core halted and restorable, and lets the next call succeed. An abort during a call should stop the core without reporting a timeout.

Today every runner test in this file goes through the fake fixture. The fake answers memory and core requests from tables, so tests such as the read-back mismatch one only check the runner's own bookkeeping. Whatever the fake does not model, the runner is never exercised on. That covers a core that faults, an algorithm that never returns, a stack pointer that gets trashed, and a function that returns to the wrong half of the breakpoint. I could teach the fake to imitate those, but then the tests would only check my own idea of how the core behaves. The simulator library already emulates a real part, so I would rather run against it and keep the fake for cases that need precise control.

The new fixture loads libxrelayarm.so from TFORGE_PROGRAM_DIR with PROBE_SetLibraryPathForTest. It points XRELAY_SIM_DIR and XRELAY_SIM_CONFIG at a scratch directory made with mkdtemp, so it needs unistd.h. The ini names the AT32F425C8T7, a serial number and 3300 mV. The fixture then selects SWD at 4000 kHz, connects and halts. TearDown closes the probe, unloads it, clears both variables and removes the directory, so one test cannot leak state into the next. A helper lays out a chosen amount of SRAM at kRAM, sets the core to M4, and downloads, reporting the first collected error if the download fails.

For the shipped algorithm in flm_main_64k.flm I first assert that it has ProgramPage and no Program entry, because the test exists to prove that programming falls back to ProgramPage. I run it twice. The first run gets 0x1000 bytes of RAM. The second gets a size that is probably just four bytes short of room for a 512-byte stack next to the image and a page buffer, so the layout should settle on 256. In both runs I erase, then program one page at offset 0x400, and read it back directly. I also read through RAMCODE_ReadFlash, which has no Read entry to use and so must read the flash itself. Varying the data with the stack size does not keep the second run from passing on stale contents, because 512 and 256 truncate to the same byte and both runs write identical data.

For misbehaviour I build tiny Thumb images. A good BlankCheck at offset 0 returns 5, and the faulty ProgramPage sits at offset 4. The breakpoint should sit at kRAM+16+512, after the 16-byte image and the 512-byte stack. The cases are an endless branch, a load from an unmapped address, a return through a corrupted SP, a jump to the breakpoint's second halfword, and a plain error code of 1. The first four must each produce exactly one text, matched by its beginning, because the register values after the fault differ. The error code must not produce any text at all; it only shows up as the result.

After each case the core must be halted. The saved registers and RAM must restore through WA_Restore and RAMCODE_RestoreRegs and then read back equal. A follow-up BlankCheck must still return 5. The 50 ms timeout keeps the hang case short.

Abort uses the existing g_AbortAfterPolls hook with a 60 s timeout, so it is clearly the abort that ends the wait and not the timer. The call should fail with no error text and leave the core halted, and the next call should work. If any of these fail against the simulator, the runner's halt and recovery paths need a look. The test build also has to provide the simulator library and the .flm file in TFORGE_PROGRAM_DIR.